Demo months built by the sample-data generator do not compute the cumulative withholding income tax correctly. If a demo department's items use the cumulative tax formula, the calculation has no access to the annual brackets or the employee's earlier months this year. It also does not know which employee and month it is working on. Generated demo data should show the same cumulative tax that real editing produces.

Right now addDemoMonth builds a single WageCalculation with the monthly brackets and the settings, then loops over departments and employees, calling setItems and ReCalcAll for each generated record. The calculation now supports "[&累计个税]", which needs two things. The first is cumulative sources, meaning where to read the annual brackets and the year so far. The second is the record being computed: month, employee code and ID. The demo path gives it neither, so the cumulative formula has nothing to look up. The editor form already hooks this up with databaseCumulativeSources(dm) and updates the record as the employee changes, and the demo should do the same.

I set the sources once, next to setSettings, because they depend only on the database. The record has to change for every employee and must be set before setItems and ReCalcAll, so the year-to-date is read for the right person. That means I compute the employee code first, pass it in along with options.month, an empty name and ID 0, and reuse the same code for record.empCode so the two can't drift apart. setCumulativeRecord clears the cached year-to-date only when the record actually changes. A test should check that a generated month whose items use "[&累计个税]" gets its tax from earlier months of the same year for each employee code, and still calculates without evaluation errors.